The test-signal generator's configuration struct is called a "spec", which doesn't match how the rest of the ambidec code names option bundles. Rename it, along with its constructor parameter, member and local variables, to "settings" wording. Keep behaviour identical so names read consistently across the project.

Today TestSignal takes a TestSignalSpec by const reference and keeps a copy in spec_. The constructor uses the parameter to derive frames_ from seconds times sampleRateHz, and to seed state_ with a fallback of 1 when the seed is zero. azimuthDegAt, elevationDegAt and render all read spec_. Nothing is wrong functionally. The problem is the word "spec": it reads like a format description rather than a set of user-chosen parameters. I want to rename the struct to TestSignalSettings, the member to settings_, and the parameter and locals to settings. I'm not adding a type alias for the old name, because a clean rename is clearer than keeping two names alive.

Everything that uses the type has to follow. That means the constructor and methods in the implementation file, testSignalCommand, which fills the struct from Command, and the test helper renderAll along with its tests. I still need to search for any other user. No logic changes: the fade, the channel checks and the seed fallback stay as they are. The existing tests, which check direction over time and that three channels stay at ear height, should pass unchanged.